The 3D view's relief surface is uploaded as a flat vertex array with six full vertices (position, normal, colour) for every drawn cell. Shared grid corners are copied over and over, and the buffer is sized for the largest possible surface, so each refill writes far more than it needs to. I want the surface sent as a much smaller indexed mesh. It must look exactly as it does now: each triangle keeps its own normal, and each cell keeps its own colour, either the plain surface colour or its pressure colour. The builder should take the raw relief and colour grids rather than the design results.

Today build_mesh_vertices walks every drawn cell (rows outer, columns inner), takes cell_quad's points and two normals, and writes P1 P2 P3 then P3 P4 P1 as six complete 9-float vertices into mapped buffer memory. Each carries the cell's colour: kSurfaceColour, or colour_grid / 255 when pressure colours are on. The buffer holds kMaxMeshVertices vertices, three per possible triangle. Any grid point inside the surface is therefore written once for each triangle that touches it, which is most of the bytes.

The obvious fix of one vertex per grid point with an index buffer does not work here. It would force one normal and one colour per point, and that smooths away the faceted look and blends cell colours. The way out is flat shading. With it, GL takes a triangle's normal and colour from its last vertex. In the P1 P2 P3 / P3 P4 P1 order, a grid point is the last vertex of at most two triangles. It ends triangle one of the cell whose P3 it is, which is cell (r-1, c-1), and it ends triangle two of the cell whose P1 it is, which is its own cell (r, c). So I give each grid point two vertices. Vertex 2i carries n1 and the colour of cell (r-1, c-1). Vertex 2i+1 carries n2 and the colour of cell (r, c). The other slots of each triangle only need the right position, so any of the point's two vertices will do there.

Points in the first row or column end no first triangle, and points in the last row or column start no second triangle. Those slots still get a position, but with a zero normal and the surface colour, and they are never the last vertex of anything drawn. The vertex half is written in full on every fill, independent of which cells are drawn. Only the index array depends on mesh_cell_drawn, and the return value becomes an index count. The colour source becomes a nullable pointer, so the caller passes colour_grid or nullptr. The header then needs workspace.h for the grid sizes instead of design_results.h.

SurfaceBuffer has to own two buffers: a vertex buffer of kMeshVertices and an element buffer of kMaxMeshIndices uint32s. It should map and unmap both, draw with indexed elements, and set flat shading. The last-vertex convention is probably GL's default, but that still needs checking. The tests should pin down several things for each drawn cell. There should be six indices, in the stated order. The position of each triangle's last vertex should match cell_quad. That vertex should carry n1 or n2 and the right cell colour in both colour modes. The count should be zero for an empty relief.